When the command-line tool reports an error, it prints the message exactly as built. A message can carry a file path or text read from a snapshot file, and those may hold newlines, escape sequences or direction overrides. The error then spans several lines, can change the terminal's state, or shows text in a misleading order. A long bad value from a file is also dumped in full. Errors should always stay on one line, with control and format characters shown as visible escapes. Text quoted from a file should be shown in quotes and cut to a sensible length, with its full length stated.

Today this file holds the value helpers, such as `readValue` and `BinToInt`, but nothing that makes arbitrary text fit for display. The tool's `error()` passes its message straight through `qPrintable` to stderr. Whatever a path or a parsed line contains ends up on the terminal as is, and scripts that expect one line per error get more. I want one escaping routine here, next to the other text formatting, so that every caller escapes text the same way.

The routine walks the text by code point, not by UTF-16 unit. It decodes a valid surrogate pair, so an emoji or other astral character passes through whole. A lone half of a pair is escaped. Newline, tab, carriage return and NUL get their familiar short forms. Anything else that `QChar::isPrint` rejects, such as ESC, the C1 controls or U+202E, is written as \x, \u or \U, depending on the size of the code point. I need two variants. One escapes a whole message for `error()` and leaves quotes and backslashes alone, since the message is prose. The other wraps a single piece of foreign text in double quotes and also escapes `"` and `\`, so the quoted text cannot be mistaken for anything outside it. The quoted form takes a limit. Values below 1 are treated as 1. It never cuts between the halves of a surrogate pair; it steps back one unit instead. When it does cut, it ends with `..."` and the full character count. A high surrogate at position zero with a limit of 1 leaves nothing inside the quotes, which is acceptable.

Both functions need declarations in the header. `error()` should use the message variant. The snapshot parser's messages probably want the quoted form for values they echo back, which I still need to check. Tests should pin a message with an embedded newline down to one stderr line. They should also check that ESC comes out as \x1b and U+202E as \u202e, that an emoji survives, that a lone surrogate is escaped, and the exact shape of a truncated quote.